Drawing a sprite over a rectangle that was just cleared works, but it is slow: each row is first filled with the clear value and then blended over again. I want the same pixels in a single pass over each row, and a test that exercises both the fast case and the fallback.

Right now `DrawSpriteOverClear32` stores `clearRaw` across each row and then runs `DrawSpriteRect32` on that one-row rectangle. Each row is therefore written twice. For texels with alpha 0 or 255, the result is either the clear value or the texel, with its alpha kept only on an A8R8G8B8 target. So I plan an AVX2 path that handles eight texels at a time. It checks that each texel's alpha byte is all zeros or all ones, then selects between the clear value and the masked texel without writing the clear first. When a group has any other alpha, the fast path stops at that group. From there the scalar code clears the rest of the row and blends it with `BlendRowFrom`, which also covers the tail shorter than eight and machines without AVX2.

The existing test texture cycles alpha through 0x00, 0xFF and 0x80 on every third texel. Every group of eight therefore contains a half alpha, and the fast path would never run. I want rows made only of transparent and opaque runs, plus rows with y % 3 == 1 that have one 0x80 texel at x == 11. In those rows the first group of eight passes and the fast path breaks in the next one. The test should still show that the result equals the clear followed by the quad.